The media generator draws every catalogue picture, checks the shipped pictures against a fresh drawing, and renders review sheets. It does nothing for the desktop icon. The icon is drawn in code in several sizes, but there is no way to write those files out or to confirm that the shipped icon PNGs still match what the code draws. I want the tool to write the icon in every size into a folder, and to compare a folder of icons against a reference pixel by pixel. This should work the same way the catalogue pictures already do, so a stale icon fails a check instead of shipping unnoticed.

Today `main` knows three modes: `--out` and `--sheets` take one folder, `--compare` takes two, and `--font` can come with any of them. `compareAll` walks `ResourceManager::imageCatalogue()`, takes the base name of each entry and calls `samePngPixels` on the same name in both folders. It prints each difference, then prints a summary telling the user to regenerate media/ with the `media_pictures` target. Nothing in this file touches the icon. The icon itself comes from an `appIcon(size)` drawing with a list of `IconSizes`, and I pull both in through `Icon.h`.

I add two modes that mirror the existing ones, `--icons DIR` to write and `--compare-icons DIR REF` to check. Both names are user-facing, so they go into `Usage` next to the others. The argument parser already handles one-folder and two-folder modes, so I only widen its two conditions. Dispatch for the new modes comes before `MediaSet` is built. Drawing the icon has no need for the font or the catalogue build, so icon-only runs skip that work and do not fail when the font is missing.

For comparing, I could copy `compareAll` and swap the loop. A cleaner option is to pull the loop out into `compareFiles`. It takes a list of file names, the two folders and the name of the build target to mention, and `compareAll` and `compareIcons` each just build their name list. The old summary hard-coded "regenerate media/ with the media_pictures target". That would be wrong for icons, so the message now names whichever target was passed in, `media_pictures` or `desktop_icons`. This changes the catalogue summary's wording slightly, which is fine. The per-file lines stay identical.

File naming needs one source of truth. Both writing and comparing use `iconFile(size)`, which gives `palletto-<size>.png`, so the two cannot drift apart. `writeIcons` loops over `IconSizes`, writes `appIcon(size)` with `writePng`, and on the first failure prints the path and returns 1, like `writeAll`. The folder is not created here. `--out` does not create its folder in this file either, so I leave that to the build rule, though that rule still needs a check.

Other pieces have to follow. The build needs a `desktop_icons` target that runs `--icons` into the shipped location, plus a check that runs `--compare-icons` against a fresh output folder. Otherwise the hint in the failure message points at nothing. Those build files still need looking at. I also add `<vector>` for the name lists.

Tests should pin a few things down. `--icons` writes exactly one `palletto-<size>.png` per entry in `IconSizes`. Comparing a freshly written folder with itself returns 0. Changing one pixel, or deleting one icon, makes `--compare-icons` return 1, name the file, and mention `desktop_icons`. The catalogue `--compare` should still report `media_pictures`, which shows the refactor kept its behaviour. Finally, `--compare-icons` given only one folder should fall through to the usage error, as `--compare` already does.